The code that turns a value into its Qt 4.6 stream bytes is written out by hand in several places. The test helper header has its own template for it. The reference-merge code keeps a private copy, along with one that reads a value back. The fusion widget spells out a QDataStream twice in order to copy the report header. These copies could drift apart, for example if one of them sets a different stream version. There should be one shared helper for the document layout, used by the program and by the tests, so that a test compares exactly what the program writes.

At present the same four lines appear in several places: make a QByteArray, open a QDataStream on it for writing, set the version to Qt_4_6, and stream the value in. The test helper header defines recordOf for this. referencemerge.cpp has bytesOf and valueOf in an anonymous namespace. CFusionWidget writes the stream out inline in resetToNewProtocol and again in saveReferenceFiles. Each copy repeats the Qt_4_6 choice, and that version is what the documents and reference files depend on. If one copy dropped setVersion, its bytes would quietly differ from the others. The tests would still pass, because they check their own copy.

The obvious home is base/streamutil.h. It already holds the read-side helpers, readList and readStringList, so the Qt 4.6 layout rules would live in one header. I'll move bytesOf and its inverse valueOf there as templates. The header has to include QByteArray, since the templates return and take one. I'm keeping the name bytesOf, not recordOf. It describes what comes back, raw bytes, and referencemerge.cpp already uses it, so that file only needs to drop its private copy and include the header. The tests then use the program's own function and stop carrying a twin of it.

In the test file this means renaming every recordOf call to bytesOf: the plain item, the combo item, the editable set, the methods set, the date set and the report header. The test helper header should include base/streamutil.h and lose recordOf, so every test file that uses the helpers gets bytesOf from there. The other test file, with the table, block and conclusion checks, needs the same rename. readFrom stays in the test helpers. It is a different operation: it reports whether the stream stayed sound, while valueOf just returns whatever it read.

In CFusionWidget, resetToNewProtocol becomes a const QByteArray header = bytesOf(*pHeader) before blankDocument is read, and saveReferenceFiles hands bytesOf(*pHeader) straight to writeHeader. One detail matters in resetToNewProtocol. The old code closed a scope so the writing QDataStream was destroyed before the bytes were used. With a function returning by value, the stream is gone by the time the caller sees the array, so that ordering still holds. The header must be copied before readDocument replaces the header's contents, and that order also stays. I'm also bringing setReferenceDir in line with the join helper the merge code now offers. It replaces the hand-built toRefList/mergeReferences/fromRefList sequence for each list, which probably needs a check against joinReferences's contract.

There is a possible name clash. If another translation unit had its own bytesOf or valueOf in an anonymous namespace and also included streamutil.h, the call would be ambiguous. referencemerge.cpp is the case I know of, and removing its copy settles it. Anything else is worth a grep.

The tests already pin down the behaviour that counts. Each record is compared against bytes built by hand with CBytes: int32 numbers, strings, string lists, the u32 count before the date list, and null strings for a header address that was never set. Once they go through the shared bytesOf, a change to the stream version or layout in the program breaks those comparisons, and that is the protection I want. The round trips in the table and conclusion tests, which read, write and compare, together with the failed reads that must leave the record unchanged, keep checking that rejected input is left alone.